Guest programs built with fortified reads call `__read_chk`, but today that call behaves exactly like a plain `read` and ignores the buffer size the program passes. A read whose byte count exceeds the stated buffer size should abort the process with a FORTIFY message, as Android's C library does, before any data is written.

At present `__read_chk` is registered straight to `Read`, which takes only fd, buffer and count. The fortified entry point's fourth argument, the caller's buffer size, is never looked at, so an oversized request goes to the host `read` and can write past the guest's buffer. What I need is a small wrapper that takes that extra `uint64_t` size, compares `count > bufferSize`, and only then delegates to `Read`, so errno handling stays in one place. Equality is allowed, because a read that exactly fills the buffer is valid.

On failure the wrapper calls `platform::FatalF` (so I add the `platform/fatal.h` include) with a "FORTIFY: read: prevented ... write into ...-byte buffer" message. I cast the size to `unsigned long long` so `%llu` is portable. The check has to come before `Read` so nothing is written. I still need to confirm that `FatalF` really terminates and that the table marshals a fourth argument correctly. Tests should cover count equal to the buffer size, which reads normally, and count one byte larger, which aborts with the buffer left untouched.